At the lending counter, the unpaid-fees list has two problems. Each opening probably leaves its row model behind, so a counter left open all day keeps accumulating them. When the fees table cannot be read, nothing tells the operator. The list should clean up after itself, and a read failure should raise an error that gives the engine's reason.

The fees button on the lending window opens a dialog whose DBGrid1 table shows unpaid fees from TSG_DZFK. I infer that the model feeding that grid is parented to the lending window rather than tied to the dialog, so every click adds another QAbstractItemModel child that lives as long as the counter does. The query also seems to run without its error being checked. If the table is missing, the dialog probably opens empty and nobody learns why. I want the model to end with the dialog. I also want the query result checked before the dialog is shown, with failures going through the same error-reporting path the other windows now use. That path shows an Error-icon message that includes the engine's text.

The test counts the lending window's model children, opens the list twice and expects the count to be unchanged. It then renames TSG_DZFK away and expects the dialog never to open, so rows stays -1. Finally it expects exactly one prompt, with the Error icon and text that names TSG_DZFK.